The LV2 control handling carries its own copy of the plain-to-normalised parameter conversion, and it calls the bridge's setParameter entry directly, checking for a null pointer itself. The CLAP edition does the same arithmetic and the same null checks separately. Two hand-written copies of one conversion can drift, and the VST-equivalence that both editions promise then breaks quietly. I want the LV2 controls to use the same conversion and the same way of calling into the bridge as the other editions, with unchanged behaviour: same values reach the effect, same skips when a parameter has no usable range.

Today the LV2 controls file has an anonymous-namespace helper, normalisedOf, that asks parameterRange for the slider's minimum and maximum, rejects a missing or empty range (anything where maximum is not greater than minimum), and returns (value − minimum)/(maximum − minimum) as a float. apply() then refuses to run at all when adapter.effect is null or adapter.bridge.setParameter is null, and calls the function pointer with &adapter. pendingValue uses the same helper. The CLAP processing code has its own copy of this arithmetic in applyParameter, and the CLAP adapter also calls bridge.setParameter by hand. That duplication is the real problem.

I'm moving the conversion into ParameterMapping as parameterNormalised(effect, index, plain, normalised), taking an int32_t index and a double plain value, and deleting the local helper. Bridge calls go through BridgeCalls(adapter).setParameter, which the CLAP adapter's calls member also seems to use. The null check on the setParameter pointer then belongs to that wrapper, so apply() only guards on the effect. I still need to confirm BridgeCalls skips a null entry, otherwise dropping that guard changes behaviour. Choosing the shared free function over a method on the adapter keeps pendingValue usable with just a TQuill, which it needs because it has no adapter. The index cast moves above the conversion so both calls use the same int32_t.

Edge cases to keep: after a state restore, the restored flag still skips the set for that pass but records applied_ values. A range where maximum equals minimum still skips silently. Parameters at or beyond kControlCount still return false in pendingValue. The float-to-double widening of the port value must not change the result. A test should pin that setting a port yields the same normalised value the bridge received before, that a degenerate range sends nothing, and that a freshly restored state is not overwritten by the pending port values.